When the selection reader gives up on an incremental transfer because it is too large, it stops listening and the owner is left mid-transfer. An owner that serves one transfer at a time, as xclip does, then answers no later request from this program or any other, so the clipboard appears dead. A refused or abandoned transfer should still be carried through to its end, so that the owner finishes and answers the next request. This needs a test, including one against a real xclip when it is installed.

At present a read that passes its limit returns tooLarge and leaves the transfer's window behind. The owner keeps writing parts that nobody deletes, so it never reaches the empty part that ends the transfer. For xclip this blocks every other requester, because it serves one transfer at a time. The reader also "takes no lock; one thread uses it at a time". So nothing happens between calls, and a transfer left unfinished is never finished.

The fix I want is to drain such transfers. Each new part that arrives on an abandoned window is deleted unread after its size is fetched. The drain ends on an empty part, or is given up when the owner changes or past a bound of maxDrainOctets. Draining only during later calls is not enough: a user may run nothing further while another application waits on xclip. So the reader gets its own thread that pumps while no call is under way. It is woken through a pipe so the destructor can stop it. That makes a mutex necessary, and ownership() stops being a const read of changes_. A new request to the same owner has to wait for its drains, or xclip will not answer it. Edge cases: the owner changes mid-drain, stale property notices (type NONE) come in, and the connection fails.

The test should refuse a 100,000-byte incremental transfer with a limit of 1000. Then the owner must still report that it sent everything, draining() must reach zero, and a full read afterwards must return the exact data. If xclip is installed, the same should hold with a 3 MiB text: refuse it, then read the whole of it from the same xclip. Finally the test takes the clipboard so that xclip exits and its thread can be joined.